Every overlay redraw keeps a running account of which tiles of the mask may hold drawing. Only a few callers ever read it: showing the mask through a painter and the masked apply path. Yet every redraw, and every forget or resize, pays to keep it current, and that slows playback, which redraws constantly. The tile coverage should instead be worked out only when someone asks for it, and kept until the next redraw. The results must stay identical: marked tiles cover every drawn pixel, and showing only the marked tiles must match showing the whole mask.

Right now `OverlayState` carries a `TileMarks surfaceMarks`. `CreateOverlayResources` builds it at the client-area size, `ForgetOverlay` resets it, and the redraw path keeps it current. Readers such as `ShowOverlay`'s fallback and the benchmarks read the field directly and pass it to the masked `ApplyOverlayMask` overloads. The tests do the same. `ExpectDrawingMarked` and `ExpectMarkedShowingMatchesWhole` take `overlay.surfaceMarks`. There is also a test of `TileMarks::DropClearTiles`, which inspects the picture to drop tiles with no colour. That tells me clearing tiles after erasure was another cost of keeping the marks exact.

Keeping the marks is bookkeeping on the hot path for the benefit of rare readers. The state already holds everything needed to rebuild them. The mask is exactly the point spans, drawn in white, combined with the trajectory pixels recorded in `trajectoryPixels`. So the tiles can be derived from `pointSpans` and `trajectoryPixels` on demand. I'll replace the field with a `std::optional<TileMarks> tiles` that caches the answer. A free function `OverlayTiles(OverlayState&)` fills the cache on the first call by marking each span row and each trajectory pixel, and `ForgetOverlay` resets it. Every redraw will have to reset it too; the redraw code still needs a look to make sure each path that changes `pointSpans` or `trajectoryPixels` drops the cache. The alternative, keeping `surfaceMarks` and making it cheaper, still charges every frame. Scanning the surface pixels on demand is simpler but costs more than walking the records.

There are edge cases. Spans and recorded pixels may lie partly or wholly outside the surface. So I clip each span's left and right to the surface rect, skip rows above or below it, and mark only the trajectory pixels the surface contains. A trajectory pixel recorded twice combines to nothing, yet it still gets marked. That over-marks, which is harmless, because the marks only need to cover the drawing. Erasing everything leaves empty records, so the derived marks come out empty with no clearing step. That is why `DropClearTiles` and its test can go. After `ResizeOverlay` the overlay is forgotten, so the first call yields empty marks sized to the new picture.

Every reader now calls `OverlayTiles`: `ShowOverlay`'s painter fallback and both benchmark paths. The benchmark can hoist the tiles into a local for the buffer apply case. The constructor and `ForgetOverlay` stop touching marks.

The tests swap `overlay.surfaceMarks` for `OverlayTiles(overlay)` and keep the same assertions. After scattered redraws in and out of sync, the tiles must cover every drawn pixel, and masked showing must equal whole showing, both into an image and through a painter offset to a view. After a resize the tiles must be empty and sized 50×30. After a redraw that only takes away, the surface must be clear and the tiles empty. That last test is the one that pins down the cache being invalidated on redraw. It asks for the tiles before the erasing redraw and again after, so a stale cache would fail it.